The general-suite tests for ConductZanTests run against the fake suite compiler. They do not control how that fake answers the type probes the engine sends before the suite runs. As a result they exercise more of the probing than these tests are about, and the number of compiles each probe costs is not pinned down. I want these four tests to run with a fake that turns every type probe away, so each probe costs exactly one compile. The tests should then focus on how suite lines and identifier lines are produced and ordered, for both zanth and zanthpp products.

Right now each GeneralSuite test builds a ScratchEngine with the product name, a mode ("ccmp" or "cmp") and kxtest::Fake("fake-suite-cc") as the compiler command. That covers CrossModeLinesFollowTypeAndIdentifierLinesSortedAndUnique, NativeModeTakesTheProgramReport, MissingSuiteStillRunsTheIdentifierTests and CppProductHasNoIdentifierLines. The fake is invoked as-is, so whatever it does with the engine's type probes decides how much work happens before the suite lines come out. These tests care about suite and identifier lines, not about probe outcomes.

The fake probably already supports a "--suites-only" switch that makes it reject anything that is not a suite file; that still needs a check in the fake's source. I plan to add one small helper, SuitesOnlyFake, that returns the fake command with " --suites-only" appended. Then I point all four tests at it. A helper is better than pasting the flag four times, because the intent lives in one place with a comment, and a later test in this group can reuse it. I could instead pass an option through ScratchEngine, but the compiler command is already a plain string argument, so appending to it keeps the scratch setup unchanged.

The edge cases are mostly about expectations. A rejected probe may change which type lines the engine reports. The first test checks that cross-mode lines follow type and identifier lines, sorted and unique, so its expected type lines may need revisiting if they depended on probes succeeding. The missing-suite case removes c_tests but still expects identifier tests to run, which should hold whatever the probes do. The C++ product case expects no identifier lines, and that should not depend on the flag. The native-mode case takes the program report, and it also needs a look in case probe rejection shows up there.

What the tests should pin down: the existing orderings and counts using Count still hold under the suites-only fake. Any test that counts compiles should see one per probe. If the fake lacks the flag, it has to be added there as well.